Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long throw statements that build error messages. There are stray double blank lines, and a few include lists are out of alphabetical order. The code behaves correctly, but formatting checks and reformatting tools flag these spots, so unrelated edits pick up noisy whitespace churn. I want the affected files brought back into the standard layout with no change to behaviour or to any message text. That way the formatter reports nothing, and later changes show only their real edits.

In this file, the long lines are all error paths. `Attribute` throws `HarvestError` when a key's value holds a unit XML cannot carry, and its message is built on one line that is far too wide. `WriteValue` ends with a three-line concatenation that is wrapped at odd points. `WriteWxsFile` has an `if (root == nullptr)` with its throw on the same overlong line. There is also a doubled blank line after the `kRoots` table. None of this is a logic problem. It is only layout that drifted from what the formatter would produce, probably because these lines were written or edited by hand.

The fix is simply to re-wrap to the column limit the way the formatter does. Concatenations break after a `+`, with the continuation aligned under the first operand. A single-statement `if` puts its throw on the next line. I could shorten the messages or pull them into helpers so they fit, but that changes text that callers or tests might match on. Re-wrapping keeps every string literal and every operand in the same order, so the messages come out byte for byte as before. The same treatment applies to the other files in this sweep: a test helper, the catalog JSON writer, the PE image parser, the show command, a registry contract test and the program that prints the registered entries and events. There I also re-sort the include lists, so `platform/testing/emulation.h` comes after `platform/platform.h` and `platform/tests/contract_env.h` after `platform/registry_dump.h`. In the PE parser, one throw that already fits gets joined back onto a single line.

No new test is needed. The existing tests that check `HarvestError` messages and the catalog JSON output should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.